Account passwords can now be re-encrypted under a replaced key, and the database records which key each stored password was encrypted with. The authentication lookups still decrypt every password without knowing its key, so after a key change they can fail to decrypt, or log errors for accounts that are otherwise fine. Lookups should decrypt each password with the key recorded for it, read together with that password.

Separately, a writer that dies during its commit leaves a hot journal behind. Read-only lookups then fail until some later write happens. Lookups should recover from this on their own.

Today both lookup queries, the full selection and the single-account check, read the crypt hash, the encrypted password and the user and domain statuses. `StoredAccount` pulls four columns from the row, starting at `first`. `mail_auth_deliver_row` then calls `mail_auth_password_crypt(stored.encrypted, 0, address, nullptr)` and gives it nothing about which key applies. The administration side is about to record a key per password: it encrypts and stores the password inside one write transaction, after reading the recorded key. The lookup side has to meet that halfway.

I want the key to come from the same result row as the password. It should not come from a separate query or a cached global. A second read could see a key that was replaced between the two reads, and then decrypt one password with a key it was never encrypted under. Adding the column to both query strings means one statement step yields a matching pair. So I add `MAIL_AUTH_KEY_ID_COLUMN AS keyId` to `SELECTION_BASE` and to `CHECK_QUERY`. In both, it goes right after `domainDisabled`, so it always sits at `first + 4` in `StoredAccount`. I read it there with `sqlite3_column_int` into a new `int32_t key_id` and pass it as the new last argument to `mail_auth_password_crypt`. The constant comes from the key-ring header, so both sides name the column the same way. That means including that header here.

One edge case is an account row whose key column is NULL, for example a password written before keys were recorded. `sqlite3_column_int` turns NULL into 0. I still need to check how `mail_auth_password_crypt` treats 0, and whether 0 lines up with the writer's `NO_KEY_RECORDED`. Plaintext passwords keep their current behaviour: a failed decryption falls back to the stored text. The `undecrypted` check using `is_encrypted_with_mail_aes` is untouched.

The hot journal problem sits in the reopen path. That path drops the kept statement, closes the handle and calls `db_.openReadOnly()`. A read-only handle cannot roll back a hot journal, so every lookup keeps failing until a writer comes along. Just before opening read-only, I call a helper, `rollBackHotJournal(db_.retry())`. It does nothing unless a non-empty regular file named after the database path plus "-journal" exists and this process can write the database. When both hold, it opens the database read-write once and runs a trivial query, which makes SQLite roll the journal back. A journal that belongs to a live writer is not hot, so it stays alone. A lookup process without write access gets the old behaviour. I prefer this to opening lookups read-write all the time: the normal path stays read-only, and the write open happens only when a journal is actually there.

Other code needs updating as well. The helper and `WriteTransaction` go into the shared SQLite layer. The key-ring header has to provide the column name and the recorded-key reader. The signature of `mail_auth_password_crypt` needs the extra key argument, and every other caller must be updated.

Tests should cover several things. Store an account under one key, replace the key, store another account, and check that a lookup decrypts both, each with its own key. Run both the selection path and the check path, since each has its own query text. Cover a row whose key column is NULL. Leave a hot journal in place, for instance by killing a writer mid-commit, and check that a read-only lookup succeeds afterwards when the process can write the database. Finally, check that nothing is attempted when the journal is empty or missing.